Event control can only be read or written for a whole pin at a time. To write or check one item, such as a pin's Event-On or Event-Off slots, we have to send or request everything. We need the single smallest exchange for one direction of one pin, for reading and for writing.

Today ReadPinEvents and WritePinEvents work through every direction of a pin. The writer loops over the directions, calls WriteSlots for each, paces, and stops early if one fails. Other operations are gaining single-item exchanges in the same way: the aspect, step, initial-aspect and address-config reads and writes, and WriteSettingSubCode for general settings. Event control needs the same building block. The change is to declare ReadPinEventSlots and WritePinEventSlots, each taking an `off` flag that picks kOff or kOn.

The read sets bidirectional mode and calls RequestSlots. With no reply it returns false without a message. If the device replies that the function is unsupported, it shows "Function not supported by Device" and returns false. Otherwise it decodes the four slots of that direction from RxMessage, starting at first_slot. The write reuses WriteSlots, then calls PaceWrite and returns success.

A test should cover three things. First, a no-reply read leaves the configuration untouched and shows no prompt. Second, an unsupported reply shows that exact message. Third, a write sends only the chosen direction.